When a counter database is installed from a root shell into a folder owned by another user, as the install steps suggest with the web server's folder, the new database and any journal or gate files beside it end up owned by root. The web server's hits then cannot write the database or create its journal files. The install reports success anyway, so the admin learns of the problem only later, from failing hits. After a successful root install in this situation, the console install should say what is wrong and how to fix it: the chown command, and how to run the install as the right user.

Today RunConsoleInstall opens the counter, releases it, prints the done or failed text to the console, and writes one error line built by InstallLine. That line says nothing about who owns the file. Running as root is the usual way people follow the steps, and a root process happily creates the file as root:root in a folder that belongs to something like www-data. The counter then breaks for the server's user while the install looks fine.

I want to append a note to the error line, only when the install succeeded. Refusing the install or silently running chown myself would be wrong. The admin may have good reasons for the ownership, and changing owners behind their back is worse than telling them. The check applies only when the process user is 0, the expanded database file is owned by root, and its parent folder is owned by a non-root user. If any owner lookup fails, I add nothing. The folder's owner stands in for the server's user. For the chown target I use the user and group names when they resolve and fall back to numeric ids when they don't. The journal and gate paths go on the same chown only if they exist, so I don't list files that aren't there. The runuser hint is offered only when both the user name and the counter id are plain words, so the suggested command can be pasted as is. It is built from the program path, the install switch taken from the start's args, and the id. This needs a file_owner platform piece with ProcessUser, OwnerOf, UserName and GroupName, plus IsPlainWord. The missing-database reason elsewhere should also prefix runuser when the server user is known, so both messages point the same way.

Tests should check three things. The note appears only for a root install whose database is root's in a non-root folder. A non-root install gets no note. The existing journal or gate files appear in the chown command. The Apache missing-database expectations also need the runuser prefix.